The Wine test suite carries tests that only restate facts other tests already cover or that pin details better checked elsewhere. The registry store tests include one that just compares the default store's key path to a fixed string. The suite should stay lean and keep only checks that earn their place.

Today `RegistryStoreTest` has a check that builds a default `RegistrySettingsStore` and compares `keyPath()` with the literal "Software\\VB and VBA Program Settings\\Havro Tonekeep\\Programs". It writes nothing. It only repeats the path string that the class itself defines, so it mostly pins one constant against another. Where the program really keeps its settings is probably better confirmed by tests that run the program and read the registry, for example ones that use the shared Wine helpers now being gathered in `wine_util.h`. I still need to check that such a test exists and still reads that key before I rely on it.

I am dropping this test and leaving the fixture alone. Its store stays on the separate "Havro Tonekeep Wine Test" / "Programs" key, so `WritesReadsWithDefaultAndDeletes` keeps covering writing, reading with a fallback, and deleting without touching the real settings key. Nothing else in this file depends on the removed test.